Choosing the copy to restore simply takes the newest dated or day-named file in the backup folder, whoever owns it, so a newer file or link left there by another account gets restored without comment. The staged backup has related gaps: a target name near the file-name limit cannot be staged, and the staged file only comes into being when the server writes it, so whatever then sits at that name is renamed over the target or deleted. The restore should only pick copies from accounts it can rely on and should say which newer copies it skipped. Staging should work for any target name and should only commit or remove a file it made itself.

Today `findLast`, when `RestoreLast` is set, gathers the dated names, takes `newestName`, and falls back to `newestDayCopy`, which compares modification times. Neither looks at who owns the file or whether it is a link. I want a copy to qualify only when both the link (via lstat) and the file it names (via stat) belong to this user, root, or the account the server runs as. I will call that check `trustedCopy`. I take the server's account to be the owner of the database file. That is `info.Database` when it is absolute, or a path the caller passes in as `serverFile`, since an alias needs the server to name its file. When neither can be told, the uid is -1 and only `OwnedPath::trustedOwner` counts.

Skipping silently would confuse people, so both functions take an optional `passedOver` list. For dated copies I loop: take the newest, check it, and if it fails, record it and remove it from the list. For day copies I record the failing ones that are newer than the chosen copy, or all of them when nothing is chosen. The caller turns these into one message line each. The owner shown there probably needs to be the link's owner when the link is the foreign part.

On the staging side, `prepare` currently only probes. It makes a file, renames it to the write name and removes it. The server then creates the staged file itself, and `commit` renames whatever is there onto the target, while `discard` removes it. I would rather have the staged file exist before the server writes. `prepare` creates a file exclusively under a fresh name without following links, renames it to `m_writeName`, and keeps the descriptor. The rename replaces any link someone put at the staged name in the meantime. `freshName` must also treat a dangling link as taken, because `QFileInfo::exists` follows links. With the descriptor kept, `commit` and `discard` can confirm through `OwnedPath::stillTheFile` that the name still refers to that file. If it does not, commit reports that the file was replaced or removed and leaves it alone.

Since this process now creates the file, the server has to be able to write into it. If the server's uid is ours, I use 0600. As root, I chown it to the server and use 0600. If we are in the server's group, I chgrp it and use 0660. Otherwise I use 0622, so others can write but not read. At commit the file should look the way the server's own overwrite would leave it. For a regular old target I take its owner, group and mode, and if the owner could not be handed over, I add 0044 so the old owner, probably the server, can still read the copy. For a new target I use 0644. The destructor closes the descriptor.

Long names are a separate failure. The staged name adds the mark, 16 hex digits, and later ".lock", and that can go past NAME_MAX. `stagedStem` shortens the target name in encoded bytes, cutting only between characters and keeping surrogate pairs together. Both `freshName` and `isStagedName` must use it so that stale staged files are still recognised.

The existing tests write into `writeName()` without calling `prepare`, so they need `prepare()` first. The listing test now expects the staged file to be present. New tests should cover 227-byte and 255-byte names and a 254-byte Cyrillic name, checking that both the staged name and its lock stay within the limit. They should also check that a newer copy owned by another account is skipped and reported. The `BackupDB` caller, and where it pulls the server file from, still needs a look.